Two modules each carry their own copy of Python-style two-value unpacking, and the copies differ. The tabulon reader turns every failure to iterate into "cannot unpack non-iterable", even when the real error is something else. Both should report errors exactly as Python's `a, b = value` does.

Today tabulon has an anonymous-namespace `unpack_pair`, and the module with `get_stock_trade_data` has `unpack_two`. Both walk the iterator for at most three items and raise Python's "too many values to unpack (expected 2)" and "not enough values to unpack (expected 2, got N)" texts. They differ when `PyObject_GetIter` fails. `unpack_pair` clears any pending exception and always raises the non-iterable TypeError. `unpack_two` only rewrites a TypeError and rethrows anything else. The second behaviour is the correct one, because an error raised inside `__iter__` should not be hidden.

I will move one version into glue next to `f64_array`, declared in its header with `<utility>` included, and keep the TypeError-only rewrite. It builds the message from `Py_TYPE(...)->tp_name` rather than `glue::type_name`. Both callers then switch to `glue::unpack_pair`. Tests should pin down the three error texts, the non-iterable case, and that an exception raised from `__iter__` passes through unchanged.